The probe's VIEWBOX and SEG records print coordinates with only six significant digits. That rounds away detail that matters when comparing segment endpoints and view bounds against expected values. Nearby points can collapse into the same text, and a real difference can hide behind rounding. The records should carry coordinates to ten significant digits, as printf's %.10g writes them. Zero should still print as plain "0", never "-0", and the header's description should match the new format.

Right now the helper `Six` formats each coordinate with `QString::number(v, 'g', 6)` after mapping zero, including negative zero, to "0". `ViewBoxRecord` uses it for all six view bounds, and `SegmentRecords` uses it for the two endpoints of every segment. Six digits lose too much. World coordinates in grid units with fractional parts get rounded, so two distinct endpoints can print the same. I'll replace it with a helper named for what it formats, `Coord`, which returns `QString::asprintf("%.10g", v)`. That matches printf's output exactly, so the records line up with anything else that writes %.10g. Raising the precision argument of `QString::number` would be an alternative, but stating the printf format directly makes the contract plain. I'll put that contract in a comment.

I'll keep the zero check ahead of formatting, because %.10g would print "-0" for negative zero. Colour and kind fields keep going through `Num`, and the row index still uses `QString::number`. The header comment on `SegmentRecords` currently says six significant digits, and it has to describe %.10g instead. Any expected-output fixtures that contain VIEWBOX or SEG lines probably need regenerating. A test should pin down a value that differs past the sixth digit, negative zero printing as "0", and large or small magnitudes switching to exponent form exactly as %.10g does.